The menu bar text (File, New Window, Close Window, Settings…, Quit, Help, About Farlisten) is written to be translated, yet Qt's string extraction collects none of it, so translators never get these entries. The per-window Receiver and View menus have the same gap. Several other user-facing strings, such as connection error messages and tuning-control labels, are plain English built by joining fragments, so they cannot be translated well either. All of this text should reach the translation files as whole sentences. English output and menu behaviour should not change.

In the menu bar code, a small anonymous-namespace helper named translate takes a const char* and forwards it to QCoreApplication::translate with the "AppMenuBar" context. Every menu label goes through it. At runtime this would find a translation if one were loaded. The problem is extraction. lupdate reads the source and only records calls to the recognised translation functions whose arguments are string literals. Inside the helper the text is a variable, and at the call sites the helper is not a function lupdate knows. So "&File", "&Quit" and the rest never reach a .ts file, and there is never anything to load.

I will call QCoreApplication::translate directly at each site, with the literal "AppMenuBar" context and the literal text, and then delete the helper. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP. That repeats the context at every call and leaves two ways of doing the same thing. Inlining is also what I am doing in the window menus file, which has the same kind of helper with the "WindowMenus" context. The context string stays exactly "AppMenuBar", so lookup keys do not shift. The mnemonic ampersands and the "…" in "&Settings…" stay in the source text, so translators see them and can choose their own accelerators. Some lines get longer and need wrapping, but the logic does not change. The object names fileMenu and helpMenu, the shortcuts and the menu roles stay as they are.

Beyond the menus, I am converting other user-visible strings from QStringLiteral to translate calls. In KiwiError and TuningLabels, messages assembled by concatenation become whole sentences with %1 placeholders filled through arg(). For example, "Tune down %1 kilohertz" and "Tune up %1 kilohertz" become separate sentences instead of inserting "down" or "up". The optional channel count in the "too busy" messages gets its own sentence for each case, so a translator can reorder words or change grammar.

A test should confirm that, with no translator installed, the menus still show the same English labels and keep the same object names. A test should also check that the reworked error and accessibility strings produce the same English text as before, including the case where the channel count is missing. Where practical, I would also check that extraction now lists the AppMenuBar and WindowMenus entries.